The main window class implements far too many roles for the game rules itself, and the toolbar role is one of them: showing or hiding the floating toolbar, its finished layout, the small F4 solution picture and the toolbar caption all live on the main window. This piece should become its own small unit that the game rules talk to directly. Behaviour must not change, but the main window gets slimmer and the toolbar logic can be understood and tested apart from it.

Right now Main inherits ToolbarView next to BoardView, SoundPlayer, WindowControls and the others, and roles() passes *this in the toolbar slot of GameHost. Its overrides only forward to toolBar_. The exception is showSmallImage, which does some geometry. It turns logicalDpiY() into twips per pixel, scales the board to the height of the toolbar's picture box toolImgH, and widens the toolbar to width + toolImgLeft. hideSmallImage narrows it back to toolImgLeft + 1. That calculation is the only thing that ties the role to the window: it needs the screen's DPI and nothing else from Main.

So I'll move the seven overrides into a ToolbarPresenter that implements ToolbarView. It holds a ToolBar& and a const QWidget& for the window, and reads logicalDpiY from that widget. This follows the same pattern DialogPresenter already uses, so it seems a better fit than a free helper or a ToolBar subclass. Main keeps it as a member declared after toolBar_ and before dialogPresenter_, so the toolbar exists when the presenter is built from *toolBar_. roles() hands over toolbarPresenter_ where it used to hand over *this. Main's method bodies and declarations for this role go away, and so does the ToolbarView base.

The edge case I must keep is boardH of 0, where the scale falls back to 0.0 instead of dividing by zero. The lround rounding and the +1 width when hiding must stay exactly as they are. A test should check the size and width given to showSmallImage for a known DPI, the zero-height case, and that hide restores the toolImgLeft + 1 width. I should also probably check whether anything else calls these methods directly on Main.